Several source files no longer match the project's formatting style. Lines run past the usual column limit, and in at least one file the include block is out of order. In the isolated image decoder, this affects the CPU-seconds computation, the signature of `DecodeImageFilesIsolated`, the exit-code mapping and the pixel copy. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the affected sources brought back in line with the configured style, with no change in behaviour.

The decoder file works correctly, but four of its lines are too long. The first computes `cpuSeconds`: the per-file CPU limit, at least 1, times the number of remaining files, capped at 120. The second is the parameter list of `DecodeImageFilesIsolated`, which packs `files` and `targets` onto one line. The third is the nested ternary that maps a decoder exit code to a status: 127 gives `NoDecoder`, 0 gives `BadReply`, and anything else gives `Crashed`. The fourth is the `std::copy` that moves pixels into the caller's bitmap in `DecodeImageFileIsolated`. All four probably exceed the project's column limit, which suggests they were edited without the formatter being run.

I could wrap these by hand, but that risks a layout the formatter would still rewrite. That would cause the same churn the next time someone touches the file. I would rather run the project's formatter with its existing configuration across the affected files and accept its output. That output is the layout a formatting check compares against.

The same pass touches other files, so I also need to review those results.
- In the gradient preview and image view, long `QImage` and `drawImage` calls get wrapped.
- In the project parser, the `ReadShapes` signature, the size-bounds `if` and the affine/projective ternary get wrapped.
- One file has its includes re-sorted so that `app/safely.h`, `app/widgets.h` and the decoder header fall into order.
- The `ConnectCommands` initializer list gets re-indented.
- The trailing comments in `StampPlan` get realigned.

None of this should change meaning, but reordering includes can expose a header that was relying on an earlier include. That needs a build to confirm.

The nested ternary is the edge case I most want to read back. After reflowing, the three branches and their order must be exactly as before. I should also check that the `cpuSeconds` expression keeps its `std::min` against 120 and its `std::max(1, ...)` floor.

For checks, I want two things to hold. First, the formatter run in check mode reports nothing for these files. Second, the existing decoder tests pass unchanged, in particular the mapping of exit codes to `NoDecoder`, `BadReply` and `Crashed`. No new test is needed, since behaviour is meant to be identical.